A root certificate whose key has been revoked can still anchor chains. This happens whenever another root of the same key is present or newly announced. Trust in a key should end once any stored certificate of that key is revoked, whether its row is marked revoked or a stored list filed under its issuer names it. The rule should hold in the chain walk and in root-only imports.

The walk's lookup class can currently answer two questions: whether CRLENTRY lists one certificate, by issuer name and serial, and which stored certificates an authority key identifier may name. Nothing tells the walk which stored certificates are revoked. So a new root carrying r2's key, announced after r2 was revoked, looks like an unrelated trusted root. I want a single query over MYCERT that returns the thumbs of rows with IS_REVOKE set, or rows matched by a CRLENTRY entry on their own issuer spelling and serial. The match has to cover the case where the row was never marked. I read the result once per walk and cache it in the class, sorted, so that repeated checks cost nothing. The cache is cleared if the fetch fails, and only counts as read after DB_E_NO_ROW.

The caller still has to map these thumbs to keys and refuse roots of those keys with QLK_E_ISSUER_REVOKED. That probably happens in the walk and in the root-only import, and it needs a look. Tests should cover several cases. A revoked r2 should stop r2evil, both when r2 is marked and when it is only listed. r2 itself should be refused. A root that revokes itself later, as r1 does, should still have announced r2, so r2 is accepted.